Some test lines run past the project's column limit, and their wrapping does not match what the code formatter produces. They should be laid out the way the formatter would write them, so the tests read consistently and don't change on the next formatter pass.

In the test ARunTheDiskRefusesIsLeftOutWholeLoggedAndStillCac…, the check on the day file's bytes is too long. It compares the read bytes with kBom followed by the formatted results of runs 11 and 13. It is split with the whole expected value on a second line, and that line still overruns the limit. The formatter keeps the first argument and the start of the expected value on the opening line, then breaks at the `+` and lines the continuation up under the expected value. I am making the wrapping match that. The expected text must stay the same: kBom, then run 11, then run 13, with run 12 left out of the file. The cache check for run 12 and the single error-line check stay as they are.

The same formatting pass touches the other tests and the record struct's comment alignment, so the style is uniform. In this file only the layout changes, and the test should pass exactly as it did before.